The routines that read a device's parameters and description all reach for the window's global serial master directly. Their callers in the read, programming, polling and calibration-restore code do the same. There is no way to run a read against any other port instance, which makes these routines hard to test on their own or to reuse. I want the register reads to talk through whatever serial master the caller hands them. The window's own read-from-device action must keep working exactly as now: same requests, same error messages, and the line closed before any dialog.

Today `read_regs` and `read_description` call `modb_serial.get_mod_regs` themselves. `read_regs` reads `count` registers in requests of at most `chunk` and stops at the first failing request. `read_description` reads from `kTextBase` in `kTextReadChunk` steps until a block holds an end byte or all `kTextRegCount` registers are read. `read_param_regs` sits on top of both. For the on-line image it reads straight into `ol_regs`. For the edited image it reads into a scratch copy of `dev_regs` and takes that copy over only when both the parameters and the description arrived. `read_device` opens the global port, reads the identity block into `ol_regs`, checks the model, calls `read_param_regs(false)` and closes the port on every path. So the choice of port is hidden inside the helpers, and only the global master can ever be used.

The fix is to give each helper the port as a reference parameter and pass it down the chain: `read_regs`, `read_description`, `read_param_regs`, and in the sibling files `write_block`, `open_port`, `read_back`, `write_param_regs`, `program_steps`, the calibration writes and the poll cycle functions. I could have used a module-level pointer that the caller sets before a read, but that is just a second global with the same hidden coupling. I could also have given each function a default argument of `modb_serial`, but then a forgotten call site would silently keep using the global. Explicit parameters make every use visible. For `leave_cal_mode` I keep the old one-argument form as a thin wrapper that forwards to `modb_serial`, because other callers probably still rely on it. I need to check whether that wrapper is actually still needed.

There is one constraint I must respect. `device_error` and `device_info` close the window's port before they show a message, and that is the global one, not whatever reference a caller holds. So at the top-level entry points, `read_device`, `offer_sens_type_restore` and `poll_cycle`, the local `port` has to be bound to `modb_serial`. I will add a short comment there saying so, so nobody later points it at another master while the error paths still close the global. Inside `read_device` nothing else changes: the same `setup_port` with two stop bits and even parity, the same identity read of `kIdentRegCount` registers, the same outcomes, and the same `close_com` before `offer_sens_type_restore` and again at the end.

`check_device_model` still works on `ol_regs` and does no I/O, so it needs no port. `read_param_regs` is also called from the poll code with `to_online` true. That caller, `read_online_params`, now gets the port from `run_cycle`, which gets it from `poll_cycle`. `open_claimed_port` takes it too, so the claim and its release happen on the same object that is then polled. The early `close_com` in `read_online_params`, before the restore point can show a dialog, has to use that same reference. The function declarations in the headers need to change along with the definitions, and I need to look for any other caller of `read_param_regs` or the write helpers across the project.

For edge cases: a failure partway through the parameter requests, or in the description, must still return false without touching `dev_regs` or `cfg_loaded`. That behaviour stays as it is because only the source of the reads changes. A description whose end byte falls in the first block must still stop after one request.

A test should drive `read_param_regs` through a port whose answers it controls, if `TModbSerial` can be stood in for; that still needs a look. It should pin down four things: the request sizes and start registers, the stop on the first failing request, the description stopping at its end byte, and `dev_regs` staying unchanged after a failure in either stage.